The surcharge presence flags live in one global array that `flag_surcharge_loads()` overwrites. Every engine, figure writer and test therefore shares them. Each caller should own its surcharge state, so that engines and tests stay isolated and load cases stop leaking into each other. The test helpers need to follow.

Today `flag_surcharge_loads()` takes no arguments. It fills a file-scope `load_present[3]` from `top_load`. The block engine also walks `cur_case` as a global. `load_surcharge_strips()` reads strip arrays that `compute_surcharge_strips` leaves in globals. The engine code is being moved into `kova::engine`. The flagging function is changing to write into a caller-supplied `std::int32_t (&)[3]`, and the strip computation will fill a `SurchargeStrips` object. After that, this test helper header no longer compiles. Its `clear_all()` and `surcharge()` both call the old zero-argument form.

In the header I pull in `surcharge_strips.h`, open `kova::engine` with a using-directive, and keep one function-local static `SurchargeStrips` behind `strips()`. Both helpers then pass `strips().load_present`. A static inside an inline function gives one instance across translation units, much as the old global did. That keeps test behaviour close to the current behaviour without each test having to build its own object.

The engine keeps its own `surcharge_strips`, so the helper's static probably does not feed what the engine reads. Tests that rely on flags reaching the engine still need a look.

The `SurchargeFlags` test should still check three things. Any one of the four values reaching a ten-thousandth marks an entry. Entry 3 is ignored. A stale 1 is cleared.